When the server behind a long-running command-line operation dies, the tool cannot recover. Every later operation fails until the user restarts the command. Long-running commands should get a new server on the next operation by default. A user who has already set this behaviour in their debug settings should keep their own choice.

The CLI helpers header declares ParseCommandLine, OpenMovie, FourCCText and Progress. Nothing in it affects what happens after the server dies. The library now has an opt-in for this case: VireoServerManager reads the debug key "VireoServerManager.RestartOnDemand". When it is "true", it reconnects on the next operation, at most three times per 60 seconds, and never on a handler thread. Without the key, a killed server leaves imports failing, which is what the new import test expects. I am adding one helper, RestartServerOnDemand, for long-running commands to call. It sets the key to "true" only when the key is absent. I detect absence by reading it with an "unset" default, so an explicit user value, including "false", still wins.

I am keeping this in the CLI rather than changing the library default. The library tests rely on the default being off, and short commands gain nothing from a restart. The header comment should mention the library's cap so nobody expects endless restarts. The other files are moving into nested namespaces such as vireo::test::library, so I am also moving this header's namespace to vireo::cli. Every caller of these helpers probably needs its qualification updated, which I still have to check. A test should pin down that an existing value such as "false" is left untouched, and that an unset key becomes "true".